Saving a time-lapse sequence as PNG is slow. Every frame goes through our own PNG encoder at one fixed compression level, and the caller's flags have no say in it. Sequences produce frames by the hundred and the run waits on each one, so for these frames speed matters more than a few percent of size. Frames saved with a best-speed request should come out noticeably faster. Ordinary single-image saves should keep their current size and quality.

Today encodePng always passes the file-local kCompressionLevel, 4, to compressed(). A comment records why 4 was chosen: on photographs it is about as fast as libdeflate's levels 2 and 3 and a little smaller. The encode path ignores the FreeImage flags for anything encodePng handles, so a PNG_Z_BEST_SPEED request has no effect. The flags only matter when the image is too large for encodePng's buffers and the library writes it. I could keep a private constant and add a "fast" bool to encodePng. I prefer to pass the level in as an int, so the caller decides. The caller reads the low nibble of the flags and maps PNG_Z_BEST_SPEED to kFastestPngLevel and everything else to kPngLevel. Those two constants have to be visible outside this file, so kCompressionLevel goes away here, and its reasoning probably belongs next to kPngLevel.

Every caller of encodePng now has to supply the level. The encode wrapper also has to pass threads explicitly, as 0. encodePicture's doc comment needs to describe the new rule. The sequence saver then asks for PNG_Z_BEST_SPEED on PNG frames. In the test I want to pin down that every depth at both levels reads back exactly, with its profile and resolution intact. Filtering and chunking don't depend on the level, so a round-trip check is enough.